The PGN text codec publishes its own UTF-8 decoder and code page 437 lookup, even though the screen's platform code already owns both. Notes should keep converting text exactly as before, but the PGN module should expose only the whole-string conversions, with one shared source for decoding and the 437 table.

Right now the PGN codec header declares `next_utf8` and `cp437_of` next to the string conversions. Its comment already says the 437 table belongs to the screen (platform/cp437), so these per-character helpers duplicate what the platform side provides. I am dropping both declarations, along with the `<cstdint>` include that only `cp437_of` needed. The comment will say that the UTF-8 decoding is the screen's too. Any callers of these two outside this file probably need to move to the platform equivalents, and I still need to check for them.

The text codec test is the visible user. It calls `cp437_of` for an en dash and for U+263A and expects 0, and it includes platform/cp437.h. I will not point the test at the platform header. Instead I will assert the same facts through `cp437_from_utf8`, the interface notes actually use. An en dash, U+263A and the control byte 0x01 should each come out as "?". Since the header says each unmapped character "adds 1 to unmapped", I reset the counter to 0 first and expect exactly 3. That pins down that the control byte 0x01 does not map to its picture, which the old direct lookup covered only for the smiley.